The clean-up pass that removes horizontal rules, folds long runs of empty lines and trims the start of the text copies the whole line list each time it runs. It also repeats by hand the code that cuts characters off the front of a line and shifts that line's protected spans. This wastes allocations on long answers. It also means the span bookkeeping is written several times, in slightly different ways, so it can drift. Folding and trimming should edit the document's lines where they stand, with exactly the same output as today.

Today `FoldEmptyLines` takes the whole `Document`, builds a fresh `out` vector, moves the lines it keeps into it and moves it back into `lines`. A run of free, pattern-blank lines with `blank >= 2` that does not start the output becomes one `AddedLine(Text())`. The free line after the run loses its leading pattern space, and its spans are shifted by hand. `TrimStart` also strips a front prefix by hand: it keeps only spans with `begin >= removed`, shifts them, and assigns `head.back().text`. The neighbouring passes are moving toward in-place rewriting with shared helpers, and this file still has its own copy of `IsPatternSpace`.

I'll make `FoldEmptyLines` take the line vector and compact it in place with a write index `kept`. The read index `i` never falls behind `kept`, so moving `lines[i]` to `lines[kept]` never overwrites a line still to be read. `lines.resize(kept)` finishes the pass. The `out.empty()` test becomes `kept == 0`, which keeps the rule that a run at the very start is not folded. Instead of adding a new line for the folded run, I clear the first blank line's text and keep that line. It is free and blank, so it should carry no code role. Still, I need to check whether `AddedLine` sets anything that a plain cleared line would lack. The end-of-text case, where the run is the last thing in the text, still breaks before touching the next line. The front cut in both places goes through the shared `EraseFront`. For `TrimStart`, that helper has to give the same result as today: the same text, and spans that begin before the cut dropped. The compare has already shown that the tail equals `head.back().text`. The local `IsPatternSpace` goes away in favour of the shared one. I prefer this in-place approach to just reserving `out` more tightly, because it removes the copy outright and matches how the other passes now work.

The caller in `RemoveHorizontalRules` then passes `document.lines`. Whatever header now declares `IsPatternSpace`, `MoveLine` and `EraseFront` has to be included here.

Tests should pin down several cases: a run of exactly one blank line left alone versus two or more folded to one empty line; indentation of the following free line stripped, with its spans shifted by the same amount; code after a run keeping its indentation; a run at the start untouched by folding; a run at the end of the text; and `TrimStart` keeping the right spans on the first line.